When running to the end, the question of whether a run can report its progress is answered twice: once for the terminal's last line and once inside the log handler. The two answers should come from one place so they cannot drift apart. A run that cannot tell progress should not need a terminal check at all.

In runToEnd, showProgress is set from ::isatty(STDERR_FILENO) combined with an inline requires { run.progressText(); }. The logged handler then repeats that same requires-expression in an if constexpr before it writes run.progressText() to stderr. Both copies have to stay identical, because the if constexpr is what keeps progressText() from being compiled for a Run that lacks it. If someone edits one copy and not the other, showProgress and the guard stop matching.

I'll put the check into a single constexpr bool, tellsProgress, and use it in both places. I'll also put it first in showProgress, so isatty is not called at all when the run has no progress text. The lambda can read tellsProgress without capturing it, since a constant used in if constexpr is not odr-used. Behaviour on a terminal should stay the same. The useful test is that runToEnd still compiles, and logs correctly, both for a Run with progressText() and for one without it.